Several processing steps park intermediate results in a group under one shared trace name (TRACE_TMP, or a literal "tmp") and delete it by hand afterwards. If a step throws before cleanup, the leftover trace stays in the group. A group that already holds a trace with that name gets it overwritten and then deleted. Two helpers also nesting under the same name would collide. Intermediate traces should get names that cannot clash, and they should always be removed when the step finishes, even on error.

Today Group_CreateProgressTrace integrates the velocity into TRACE_TMP when the distance trace is missing, reads it back, and erases TRACE_TMP only at the very end, and only when dist equals TRACE_TMP. If trace_vector or the empty check throws in between, the scratch trace is left behind. The same hand-managed pattern appears in the GPS dynamics, heading and altitude steps, the baro step (a literal "tmp"), and the gyro smoothing (hard-coded "_GyroY_smooth" names). Group_Remove_ZeroTdelta_Samples also loops over each trace calling erase_sorted itself. Dropping the same samples from every trace belongs on the group, so I'll route it through g.erase_samples.

I'd rather not just wrap each site in try/catch or pick more unusual literals. Instead I'll add an RAII holder, ScratchTrace, in a new data/scratch_name header. It is constructed against a group, picks a name that isn't already present, and erases that trace in its destructor. It converts to a string_view, so it can replace TRACE_TMP where a name is passed, and .name() covers the API calls. In Group_CreateProgressTrace I construct it up front regardless of branch. Its destructor then handles removal, and the conditional erase at the end goes away. One thing to check: the holder must tolerate the trace never having been created, as in the branch where DISTANCE_TRACE exists. It also needs to cope with the group's entries moving when other traces are stored. I think erasing by name through the group reference is fine, but the holder must keep the group reference valid. The callers here hold a Type_Group& already, so that holds.

Tests should pin down several cases. After Group_CreateProgressTrace via the velocity path, the group holds TRACE_PROGRESS and no extra trace. A preexisting trace named like the old TRACE_TMP survives untouched. When the integrated result is empty and the call throws, no scratch trace remains. Zero-delta removal should still drop the same indices from every trace.